The generation progress popup moves its bar and estimates time left by item count. When many short samples come before one long one, the bar races ahead and then stalls, and the remaining-time estimate is far off. Progress and time left should follow the actual amount of audio to encode.

Right now refreshLabels sets the bar to itemsDone over itemsTotal. The estimate takes elapsed time divided by items done and multiplies it by the items left. That treats every item as equal work, but encoding time scales with the bytes of audio. BankProgress now carries workDone and workTotal, counted in bytes: for audio, frames times channels times bytes per sample from the header, and for an item without audio, its file size. The generator knows these before writing starts, so the popup can drive both the bar and the estimate from them. Counting by duration or by source file size is worse, because compressed or odd formats would distort the figure.

The count label keeps showing items, since users think in items. I guard on work > 0 for the fraction and on worked > 0 for the estimate, which avoids dividing by zero. I keep the done < total check so that nothing is estimated once all items are done. A test should check that ten short samples before one long sample report only a small share of workDone.